The chart manager tests carry a playground test that is tied to the controller dialog's concrete type and pulls in an extra header only for one cast. As part of trimming brittle, low-value tests across the suite, it should go, leaving the remaining chart manager tests unchanged.

PlaygroundRunsOnItsOwnChart builds a TRepChartMgr and hooks dialogs.onExec. Inside the hook it asserts that the dialog is a TChartController and grabs the first TChartView child of the manager. It then clicks PlayWithParamsButton1, flushes, and expects the chart to be gone once the dialog is rejected. That ties the test to the controller class, to where the chart sits in the object tree, and to when the deferred delete runs. It is the only reason the file includes ChartControl.h. The same pass also drops a pixel-probing legend test and a quit-refusal check elsewhere, and tidies some helpers, so this fits a broader cleanup.

I delete the whole test rather than loosen its assertions. A weaker version, such as only checking that some dialog opened, would add little. Once the test is gone, ChartControl.h has no other use here, so its include goes too. The other includes stay because the remaining tests still use the chart and image viewers and the model functions. FormulaPictureFallsBackToNA and the earlier tests stay as they are, including its closing SetExeFolder(""), so the file must still compile and those tests must still pass. If the playground's chart lifetime needs coverage later, it probably belongs in a test that does not depend on the dialog's type.